The small-screen screenshot test builds its own cube STL fixture with a private file-writing helper. It parses hard-coded facet strings with sscanf and streams out ASCII STL text. Other tests probably need the same kind of cube, and copies of ad-hoc writers drift apart. The test should get its cube from the shared test support code rather than keep its own local writer. The aim is one place to maintain fixture geometry and a test file that is smaller and focused on its actual screenshot checks.

Right now the test file defines `WriteCube` in its anonymous namespace. It takes four facet strings of nine numbers each, runs each through `std::sscanf` into a float array, and writes "solid cube", facet/outer loop/vertex/endloop/endfacet blocks and "endsolid cube" through a `std::ofstream`. That is the only reason the file includes `<fstream>`. The geometry is not a closed cube, just two triangles at z=0 and two at z=10 with an extent of 10. It works, but it is test-local boilerplate that the shared TestSupport library is a better home for.

I plan to call `Kavro::Test::WriteCubeStl(dir / "cube.stl", 10)` from `TestSupport/ProgramRun.h` and delete the local helper along with the `<fstream>` include. I'm choosing the shared helper over keeping a cleaned-up local copy so every test that loads a cube mesh uses the same fixture. Passing 10 keeps the same size as before. I still need to confirm that `WriteCubeStl` takes a path and an edge length, writes a file the default `ModelFactory` reader accepts, and that the test target links the library providing it. The shared cube is probably a full closed solid rather than four faces. That should not matter here, because the test only needs a model to load before opening windows.

No new test is needed. The existing screenshot test should still load `cube.stl` from the temp dir made by `MakeTempDir("small-screen")` and behave as before. It is worth checking that the windows still open within the screen and that the screenshots written under `KAVRO_TEST_BINARY_DIR "/screenshots"` look unchanged apart from any small differences in the rendered model.